The traced-image regression test only covers two large random images, mixed1 and mixed2. It cannot exercise code that the disassembler finds only in the analysis after the trace. It also cannot check the same image run two ways, for example with that analysis off or with a trace log supplied. Each case needs its own image and can pass no extra command-line options. Add ground-truth cases for a small image whose code is found after tracing, in plain, "off" and "with log" variants. That way regressions in post-trace discovery and log handling get caught.

Today the parameterized test takes a plain string. It builds every path from it: the .bin image, the .map passed with -m, and the expected .code, .lst and .err files. It always runs koddar with exactly the image, -r:0xF000 and the map. It also asserts that the ground truth has more than 300 code lines, which fits the big mixed images but not a small focused one.

I want several runs to share one image while differing in map, expected output and extra options. So the parameter becomes a small struct holding a run name and a vector of extra options. By convention the image is the name up to its first '-'. "found1-off" and "found1-log" then reuse found1.bin but keep their own .map, .code, .lst and .err. If the name has no '-', find returns npos and substr takes the whole name, so mixed1, mixed2 and found1 behave as before. I prefer this to adding a separate image field, because the naming rule keeps the table short. The off variant presumably gets its behaviour from its map rather than an option, since it passes none. That needs confirming against the fixture files when I add them. The threshold drops to more than 10 lines so a small image still has a sanity floor.

The log case passes -t with an absolute path under TRACED_DIR. Messages on stderr will quote that path as given, and the directory differs between machines. So I strip every occurrence of TRACED_DIR plus "/" from stderr after the banner, and the .err fixture holds only "found1.log". That loop has to end after each erase, which it does because the text is removed and the search starts again from the beginning.

gtest parameter names must be valid identifiers, and a struct parameter has no default printable name. So I supply a name generator that uses the run name with '-' replaced by '_'. That needs std::replace, so the algorithm header should probably be included if it isn't already. New fixture files are needed for found1, found1-off and found1-log, plus found1.log. The tests should pin down that found1 lists the code found after the trace and that found1-off does not.